The demo generator is being reworked so that a demo is made for a given day: its default year and its current payroll (April to September) follow that day, while 2018-19 is its fixed payroll history. The benchmark driver does not know this yet. It still enables the demo's recent payroll only when the years measured include one fixed recent year, and it falls back to the old notion of a default year. I want the driver to keep working. With no years given, or only 2018, it should measure the history alone, as made in October 2018. If a later year is given, the demo should carry payroll for the newest year given, so that year has real data to measure. The help text should say so.

The driver currently has two ties to the demo's old fixed years. `DemoSession` falls back to `DemoData::DefaultYearFrom` when no first year is given. In `Drive`, `opt.recentPayroll` is set only when `years` contains `DemoData::RecentYearFrom.year()`. Once the demo's default year follows the day it is made for, "default year" no longer means 2018-19. The session fallback should then name the history year explicitly, `DemoData::HistoryYearFrom`, and its comment should say 2018-19.

For generation, the options now take `currentPayroll` and `today`, and the payroll written is April to September of the financial year of `today`. The obvious move is to rename the old membership test. That would still pin the payroll to one hard-coded year, and measuring 2024 or 2026 would find nothing. Instead I take the newest year in `years`. If it is later than `HistoryYearFrom.year()`, I ask for the current payroll with `today` set to 15 October of that year, which mirrors the history's October 2018 day. Otherwise I turn the current payroll off and use 15 October 2018. An empty list counts as 2018. `years` holds doubles, so the newest value has to be cast to int for the QDate. Years past the newest published one carry the last published figures forward, and the new regime's figures are capped at the newest published year, so asking for 2027 or later should still generate. That is probably worth confirming with a run.

One edge case: when several later years are given, only the newest gets the current payroll. The intermediate ones fall between the history and that year and probably have no salary lines. I state this plainly in the `--years` help text, which now says the payroll is that of April to September of the newest year given, along with the new regime. The default of 2018 stays as it is.

Other callers of the renamed constants have to move too. The standalone worksheet program should set October 2018 and no current payroll explicitly. The tests should pass a `today`. A test should pin three things. With a later year, the finalised months are April to September of that year for staff in service. Generating with the current payroll leaves 2018-19 and earlier unchanged. And the session's fallback year is 2018-04-01 to 2019-03-31.